Three of our benchmark programs each carry their own hand-written reporter that prints a timing ratio against a baseline and its goal. The three copies have drifted apart. They pick runs differently, key names differently and word their output differently. One of them does not ignore aggregate rows when `--benchmark_repetitions` is used. I want every benchmark that states a "goal: at most N" ratio to print that ratio the same way, with the same run selection, so the figures can be compared and trusted. Adding a new ratio should take one line.

Today each main sets up Google Benchmark by hand and passes in its own `ratioreporter`, a subclass of `ConsoleReporter`. The three copies differ in ways that matter:
- The game-screen one keys times by `benchmark_name()` and matches with `rfind(..., 0)` prefixes. It keeps only single iterations or the "median" aggregate.
- The picture one keys by `run_name.function_name` and uses the same median rule.
- The start-up one keys by `function_name` and records every run that has no error. With repetitions, later aggregate rows overwrite the figure with whatever aggregate comes last, not the median.

Goals run 3, 1, 3 and 1.5, so a goal has to be a floating-point value, not an int. The printed wording is also different in each of the three.

I'll move this into one shared helper, `qvbench::runwithratios` in a `ratioreport.h` header. It takes argc, argv and a list of (benchmark, baseline, goal) entries, and it handles initialise, the unrecognised-argument check, the run and shutdown. Each main then shrinks to a table of ratios. I prefer this to fixing each copy in place, because three copies are exactly how the drift happened.

In the game-screen program, `QApplication` and the offscreen `QT_QPA_PLATFORM` default must still be set up before the helper runs. The helper has to keep returning 1 on unrecognised arguments. It should skip a ratio when either name is missing or the baseline time is not positive. Whether it matches names by prefix, or by bare function name, still needs a look. The game-screen entries previously relied on prefix matching against full benchmark names, so that behaviour must survive. The output wording will probably change for all three programs.

A test should pin down several things:
- Under repetitions, only iteration or median figures feed the ratio.
- A missing or zero baseline prints nothing.
- A fractional goal such as 1.5 prints correctly.